When a device is stopped and dropped, its reporter tasks may still be running and use the device's script bridge through the report state. Today they hold only a raw pointer, so the device can be freed under them. A dropped device should stay alive until every one of its reporter tasks has ended, then be freed. Reports should not start once the device is gone.

Right now Control keeps the bridge as a raw `script::Bridge*`. Device passes `this` to it in `Init`. `report::State` copies that pointer, and the reporter task captures only `shared_from_this()` of the Reporter and the wait group. The header comment says the bridge must outlive every reporter, but nothing enforces that. After `Device::Stop` and the registry dropping its handle, a reporter that is still winding down can touch a dead bridge. I want each running reporter task to hold a strong reference to the bridge's owner, so the device is freed only after its last task ends, and no later.

Control should hold a `weak_ptr`, not a `shared_ptr`, because Control belongs to the device and a strong reference would be a cycle. Device can pass `weak_from_this()`. In `start` I lock it and build the state from the raw pointer. Then I hand the Reporter a type-erased weak owner, `weak_ptr<const void>`, so Reporter does not need to know about Device. `StartGoroutine` locks it and passes the `shared_ptr` into `RunReporter`. There it is an unused parameter, and the coroutine frame keeps it alive until the body finishes.

There is an edge case: tests pass an empty bridge, so I record `hasOwner_` separately. A reporter that never had an owner still starts, while one whose owner expired logs and returns before `wg->Add`. The existing tests need `{}` instead of `nullptr`. A new test should stop and reset a device, wait until no tasks carry its device label, and then check that the weak handle expires.